When a write fault copies a page inside an mlocked area, the old page keeps its locked-in-memory mark even though the locked area no longer maps it. That leaves the locked page accounting wrong and the page unevictable. Copy-on-write in locked areas should release the old page's mlock.

Today wp_page_copy takes the old page, installs the copy under the page table lock, drops the lock and then only calls put_page on the old page. Nothing clears its Mlocked mark. The locked-memory work is now being wired up for real: the placeholder helpers in the reverse map give way to mlock_vma_page and clear_page_mlock, and follow_page_mask marks pages with FOLL_MLOCK. So this path needs its side too. I only act when the copy was actually installed and the area has VM_LOCKED. If the copy was not installed, the old page is still mapped there and must stay locked.

munlock_vma_page expects the page lock to be held, so I take lock_page around it. I check PageMlocked under that lock so I skip a page whose mark is already clear, though page_remove_rmap can still clear it without the page lock. This has to happen after spin_unlock, because lock_page can sleep, and before put_page drops my reference.

A test should fault a write on a shared or private page in a locked area. It should then check that the old page loses Mlocked and that NR_MLOCK goes back down. A second case should cover a copy that is not installed and confirm the old page keeps its mark.